The signature tests carry more scaffolding than they need. A helper that builds an MPEG-2 stream with pack stuffing serves only one loop, and the "one changed field decides" check spends four lines to say one thing: which kind, if any, was found. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with each loop self-contained, while checking the same behaviour.

`MpegWithStuffing` has one caller, the stuffing loop in EachBrokenMpegPackFieldIsRejected. Its three steps only make sense next to the assertions that follow. The helper sets the low stuffing bits of byte 13 with 0xF8 and inserts that many 0xFF bytes at offset 14. The loop then overwrites byte 13 + stuffing with 0xFE and expects rejection. Putting the construction inline keeps the offsets in view of the byte the loop breaks, so the helper can go. Stuffing still runs from 1 to 7. Each stream must still give exactly one match, and none once the last stuffing byte is broken.

In OneChangedFieldDecides, each case compares the match count against whether `c.kind` is set, then checks the first entry's kind. I can fold both into one EXPECT_EQ: zero when `found` is empty, otherwise `found.begin()->second.kind`, compared with `c.kind`. This relies on a zero kind meaning "nothing should match", as the old `c.kind ? 1u : 0u` already assumed. The two sides of the ternary need compatible types; the literal 0 probably works against kind's type, but I'll confirm it compiles without a sign or enum mismatch. One thing I'm knowingly dropping is the explicit size check. A case yielding several stores whose first has the right kind would now pass. Every case builds a single header, so that seems acceptable, but I'll note it. The labels still reach the failure output.